The plugin test runner can seed the plugin's preferences and options files into its settings folder from the command line, but it cannot seed the plugin's XML storage file. Plugins that read saved state from that storage therefore always start empty under the harness, so tests cannot cover behaviour that depends on previously stored data. Users of the runner should be able to pass a path on the command line, and have that file's contents placed as the storage file before the plugin runs, the same way settings and options are.

Today RunPlugin loops over two (source, name) pairs, run.settings with kPrefsFile and run.options with kOptionsFile. For each non-empty source it reads the file with ReadFile and writes the bytes with WriteFile to InSettingsFolder(name), and it fails if either step fails. ParseArguments fills those sources from a map of option strings to string members of RunArguments. Nothing covers the plugin's storage file, qvpluginstorage.xml, so a plugin that persists state there always sees whatever is already in the settings folder.

The least disruptive fix is to treat storage like the other two. I add a kStoreFile constant next to kPrefsFile and kOptionsFile, a store member in RunArguments, a "--store" entry in the option map, and a third pair in the seeding loop. I considered a separate copy step or a generic option that takes a name and a path, but the existing loop already does exactly this work. Reusing it keeps the empty-source skip and the read/write failure path the same for all three files. The bytes are copied verbatim, so the runner does not parse the XML. A malformed file reaches the plugin unchanged, which is probably what a test of the plugin's error handling wants.

The usage text, if the runner prints one, probably needs "--store" added; I still need to check that. A test should show that a file passed with --store shows up byte-for-byte as the storage file in the settings folder. It should also show that leaving the option out skips the seeding, and that an unreadable path fails with the same message format as the other seeded files.